Several UI page files each define their own private `fill` helper for a faded filled rectangle, and the copies are identical. That is duplication which can drift apart. The pages should share a single rectangle-filling routine so that their drawing behaviour stays the same and has one place to change.

In this file, an anonymous-namespace `fill` takes the window draw list and calls AddRectFilled with `faded(colour)`. The two-factor card uses it to paint its background in `palette::kField` before outlining the card. The same four lines appear in the action bar code, the tournaments page, the roster dialog and the voice relay tab. I will drop every local copy and call one shared `fill_rect` with the same Rect/Colour signature. The shared helper must keep the `faded` wrapping, or the alpha that pages get during fades changes.

The call site here stays a one-for-one swap, so the card's geometry and colour do not change. I still need to check that `fill_rect` is declared in a header this file already includes. I also need to be sure no other `fill` overload is picked up by mistake. A useful test is a page drawn mid-fade, checking that the card's fill alpha matches what it was before the change.